Opening a large document, such as a Word file of several megabytes, uses far more memory than it needs. Both reading the file from disk and building the JSON reply for the page let their buffers grow past the document's size, which copies the bytes again and keeps spare room about the size of a second copy. Each step should end up holding only about one copy of the document.

Right now serialize_document_payload builds its output by concatenation. It starts with nativePath and name, optionally appends the escaped text, then appends the Base64 data, which is most of the payload. Because the string grows at its end, its capacity probably roughly doubles when the data goes in. That copies everything written so far and can leave room close to a whole second copy. I will compute the escaped path, name and text first and reserve the exact final length once. That length is each key's length plus each value's length, plus one for the closing quote after data when data is present, plus one for the final brace. Then I append the pieces in the same order. The order still matters because the page relies on it, so I keep writing the JSON by hand instead of using the sorting JSON writer.

The reader in read_regular_file has the same issue. When it reaches the size fstat reported, it resizes by another block just to find the end of the file. That grow copies the whole document. I will read past that point into a side buffer and append only when bytes actually arrive. A normal end of file then grows nothing, and the max_bytes check still runs after each append. A test should load a multi-megabyte docx and check that the bytes are unchanged. It should check the exact field order of the answer, and that the capacities of both the read buffer and the answer stay within about an eighth of their sizes.